Reading the last N records with `log -n` stops well short of its stated cap: each kept record is charged for its text twice (text and message), so only about half the intended text is kept. A large log of control-character lines, read with `--json`, should still fill the cap, print valid JSON and say that older records were left out.

Today keptBytes charges sizeof(Record) plus record.text.size() plus record.message.size() against kMostKeptBytes (16 MiB). Because the message repeats most of the text, the cap really stops at roughly 8 MiB of text, which is not what the limit's comment promises. I will charge only the record and its text, and state in the comment that actual memory can reach about twice that, since the message repeats the text. The module's whole rolled log (6 MB of text, about 12 MiB kept) still fits. I prefer this to raising the constant, because the cap should name the text it keeps.

The test I am adding writes 300 lines of 66,000 ESC bytes each (about 20 MB) and runs `--json log -n 100`. In JSON each ESC takes six bytes, so the output is several times larger than the text. The test expects exit 0, stdout beginning with "{", and the notice "records older than the last" on stderr. I think that notice appears because these lines have no record header and probably merge into fewer records than were asked for, so the cap is what ends the read. I still need to check that.